The onboarding's first page should tell people how much a clean would free on their own machine, as a size and a file count, rather than leaving that to the last page. Today the preview scan only begins when the last page opens, so the first page has nothing real to show. The scan should start in the background as soon as the onboarding appears. The last page should reuse the same result and not scan again. A scan that fails should still be retried when the last page opens. The figures must match what the real cleaner measures, leave the Trash out, and delete nothing.

Today `startPreviewIfNeeded` returns early unless the current page is the last one. The tests are built around that rule. `lastPageStartsExactlyOneScan` walks to page 3, checks that nothing is analyzing, then steps to the last page and expects exactly one run. `failedScanIsRetriedOnTheNextVisit` walks straight to page 4 before it waits for the failure. Once the view model starts a scan the first time the onboarding shows, both tests assume the wrong moment. The model is already analyzing on page 0, before anyone presses Next.

I'm keeping a single scan rather than adding a second, lighter measurement for the first page. The preview already produces a plan with selected bytes and files, and the last page needs that same result. So the first page formats the plan, and a successful scan is stored and reused, with one cleaner run in total. The rewritten one-scan test should pin this down. At page 0 the model is analyzing and the size is empty. Walking to 4 and then bouncing Back and Next during the run starts nothing new. Walking to 0 and back to 4 after the result arrives still leaves `runCount()` at 1 and one "cleanDryRun() called" log line. The fake cleaner writes no report, so the figures it yields are "Zero KB" and "0 files". That is worth asserting, because it shows an empty plan formats as zero rather than staying blank.

The failure path changes shape. The first page's scan fails with "disk on fire", and the size stays empty. The story pages 1 to 3 must not try again, because `m_hasMeasured` is already set and they are not the last page. Reaching page 4 starts a second attempt right away. A further explicit `startPreviewIfNeeded` call while that attempt runs adds nothing, so the count ends at 2. That second success also fills the size with "Zero KB".

The fake cleaner can't tell whether the numbers are right, so I want a data-driven test that runs the application's own cleaner from `QUENVALE_SOURCE_RESOURCES_DIR`. That needs `makeContentModel` to accept a profile. The existing no-argument form forwards to it with the temporary resources. Each case clears `.cache` and the Trash in the sandbox home and writes its own files. File sizes are whole blocks, so what the disk reports matches what the test wrote.

The cases are:
- caches plus an 8 MB Trash file, expecting "4.7 MB" and "3 files", which shows the Trash is left out;
- a single file, expecting "1 MB" and the singular "1 file";
- 1234 small files, expecting "1,234 files", which pins the English grouping whatever the locale;
- only the Trash, expecting "Zero KB" and "0 files".

The test also checks three more things. While the scan runs, both strings are empty and the model is analyzing. `previewResultsChanged` fires exactly once. Every file still exists afterwards, since a dry run must remove nothing.

Some edge cases need care. The real cleaner can be slow, so this test gets a longer timeout than the fake-cleaner tests. If the result never arrives, the failure message should carry the log so the cause is visible. Removing folders needs `QDir`. The file header should now say the scan is started from the first page and shown on the last. I should still check that the QML first page binds to the new figures and shows a measuring state while they are empty. That part lives outside this test file.